The record decoding tests have formatting that does not match what the project's formatter produces. In the word-decoding case table, the trailing comments sit far from their entries. In the error-kind table, the brace-initialized pairs are not column-aligned. The file should match the formatter's output so that format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

In the WordDecodingPerFormat test, two entries in the cases array have trailing comments padded with a long run of spaces. It looks as if they were once aligned to a wider column, but the formatter aligns trailing comments to the longest entry in that block. It wants two spaces after the longest line, with the shorter one padded to match. In ErrorKinds, the std::pair<int, k> initializer list runs across three rows. The elements are separated by uneven runs of spaces, so the columns do not line up, and the formatter would align every row to a common column width.

I'm only reflowing whitespace to what the formatter emits. I'm not reordering cases, changing values, or splitting the arrays into one entry per line, since that would be a bigger stylistic change than the formatter asks for. The comment text stays the same, as do the codes 0, 2, 20, 21, 100, 112, 113, 30, 35, 36, 1 and 999 and their expected kinds. No new test is needed, because the existing assertions stay exactly as they are. Running the formatter in check mode on this file should come back clean, and the test suite should still pass unchanged. Other files may need the same treatment, which is worth a quick look.